Running the check as a monitoring plugin has no time limit. One recorder that answers slowly can keep the check running for minutes. The monitoring system then kills it from outside, and nothing of what was done gets logged or recorded. I want the check to take a limit in seconds. When the limit runs out, the job should stop the way SIGTERM stops it, keep its log and history, and report UNKNOWN.

The help text is also out of date. It should say how the check reports failed recorders. It should say which failures make the check UNKNOWN, including the time limit running out and a --json or --prom file that cannot be written. It should also say that an unwritten file gives exit status 2 for ordinary jobs.

Today the check reads -w, -c and --state-for in readCheckValues and passes the rest to the job. Nothing bounds how long the job runs. The test farm has a recorder with a four-second round trip, and a diagnostics run against it takes about half a minute. A monitoring system with a short plugin timeout would kill such a check before it prints a verdict. That is why the limit belongs inside the program. An outer kill loses what a signal-driven stop already saves.

I'll register the option as -t/--timeout with a SECONDS value. It goes in addOptions next to --state-for, under the same Command-or-Check condition. So every reading that accepts --state-for accepts -t too, and it needs no separate wiring. I parse it in readCheckValues and store it in o.job.timeoutSeconds. It is a job setting, not a verdict setting, because the stopping happens in the run.

The value goes through wholeNumber with bounds 1 and INT_MAX / 1000. The timer that ends the waits counts in milliseconds and probably takes an int, so the seconds must not overflow when multiplied by 1000. Zero has no useful meaning, because the job would stop at once, so 1 is the floor. Anything else is refused with a message that names the allowed range and echoes the bad text. Bad arguments already mean UNKNOWN for the check. If -t is given twice, the loop over parser.values keeps the last value, which matches how a repeated option usually reads.

The stopping itself lives in the run code. That code needs a timer that acts like SIGTERM when the limit runs out. It also needs a second, one-second grace that ends any wait the stop cannot reach, so an unresponsive recorder cannot hold the check open forever. The end-of-run message needs to know that the stop came from the timer and not from a real signal, and the verdict must come out UNKNOWN with a reason. The help text for -t should state all of that: what was done is logged and recorded, a silent recorder is given up a second later, and the check is UNKNOWN.

I'll rewrite the surrounding help text at the same time to match the other work. The check now prints a status line that names only the first few failed recorders before the performance data, then each failed recorder on its own line. UNKNOWN now has the form "ZENTAR UNKNOWN - " followed by a reason. The list of UNKNOWN causes gains a folder in use, running out of time, and an unwritten --json or --prom file. For ordinary jobs, exit status 2 also covers a --json or --prom file that could not be written. The synopsis line for check gets [-t SECONDS].

Tests should cover the parsing. A value of 0, a negative number, a non-number and anything above INT_MAX / 1000 must be refused and give status 3. A valid value must reach the job. The main test runs check against the slow recorder with a small -t. It should end with status 3, print a single "ZENTAR UNKNOWN - " line without performance data, finish well before the full run would, and still leave the history and log of what was done.